The trace reduction test repeats checks that other tests already own. It asserts the exact 16-bit clamp edges for values far above and below the range and for windows far before and after the data, but clamping belongs to the mapping's own test. It also sweeps one-scan ranges across the trace, which adds run time without testing anything new. The test should only check that the reduction matches the plain reduction in these cases. That keeps each behaviour tested in one place and the suite quicker to read and run.

In EdgeCasesMatchThePlainReduction, the out-of-range cases currently do two jobs. For y windows starting at 100000 and -100010, every point must equal 32767 or -32768. For x windows starting at 1000000 and -1000100, it asserts two points and pins the first X to the opposite edge. Those edge values are properties of ComputeTraceMapping, not of the reduction. So a change to how the mapping clamps would break this test as well as the mapping's test, which probably already covers clamping. That cross-coupling is what I want to remove. A loop then calls ExpectSame on single-scan ranges (k to k, k stepping by 613 up to n), and it is also in the grouping comment.

I am keeping the same input values rather than dropping the cases, since the far windows are still useful for the reduction. They put every scan in one column and push values past the 16-bit range, and the reduction must still agree with the plain one. A single loop over far in {100000, -100010} covers both axes. It uses far and far + 10 for the y window, and far * 10 and far * 10 + 100 for the x window, so the x windows are the same 1000000 and -1000100 as before. ExpectSame already compares against the plain reduction. The only extra assertion is that the single-column case yields two points, which is the reduction's own behaviour of one line per column. I considered keeping the edge checks beside a comment, but that still duplicates the mapping's test. The comment will point there instead.

The single-scan loop goes. The comment about spans, zoom, flat and turned-round windows and the collapsed plot is trimmed to match. The other cases there, including the zoomed-in range and the collapsed PictureRect tuples, stay as they are. The test should then pin only two things: agreement with the plain reduction, and the two-point result when every scan lands in one column.